The test helpers still write short single-statement `if`s across two lines. That no longer matches how the rest of the test code is being formatted, including the file with the new event-loop test. This file should follow the same layout so the tests read uniformly and formatting noise stays out of later changes.

In `MakeRandomTree` and `InDateDirectoryBeside`, two guards put the condition on one line and the lone statement on the next without braces. One pushes the earlier run's "2009-08-12/" directory and keeps its trailing comment. The other returns false when `now` does not start with the target's directory. The sibling test file is being reflowed the same way, with its guards in `ShowOpen`, `Ask`, `TextOf` and the connect lambdas joined onto one line. Leaving this file alone would make the two inconsistent and probably trip the formatter check on the next edit.

I only join each statement onto its condition's line. I do not add braces, because the style being applied clearly favours the compact one-line form. Nothing about `pick`, the `dirs` list, the prefix comparison or the checks on `rest` changes. The joined line with the comment gets longer, so I should confirm it still fits the project's column limit. No new test is needed, since behaviour is identical. The existing random-tree and date-directory tests should pass unchanged.